Some rows in the delete-key test data of the file list view tests are wrapped by hand and no longer match the project's formatter output. The file should be brought back in line with that style, without touching test behaviour, so later edits do not carry unrelated whitespace noise.

In deleteKey_data the "keypad Delete" and "repeated text" rows break the stream chain partway through, after the modifier value or after `none`. The continuation is then aligned under the first `<<`. This is probably what the formatter used to produce or what someone typed by hand, but the current configuration wraps these rows differently: it breaks right after the QTest::newRow(...) call and puts the whole operand chain on one indented continuation line. I would rather run the formatter than hand-tune the spacing, and I would not fence the block off from formatting. Other files, such as the palette colour tables, are being reflowed the same way, so this fits a wider pass.

Only whitespace and line breaks move. The row names, the order of the columns (list, index, pointer value, run flag, modifier, expected list) and every value stay exactly as they are, including int(Qt::KeypadModifier) and the expected lists {"A", "C"} and {"A"}. No new test is needed. The data-driven test should run the same rows with the same expectations, and checking that is the only verification this file needs.